Grid models listening to a query dataset get the same bare notification for everything. A reopen or requery, a cursor move and a single posted edit all look alike, so a grid has to rebuild itself entirely each time. Listeners should learn what kind of change happened and which row it touched. That way a cursor move or a one-row edit can refresh cheaply.

Right now TADOQuery::Notify takes no arguments and calls every listener with nothing. Requery, SetRecNo and Post all fire it the same way. A grid model can't tell a full reset from "the current record moved" or from "row cur_ was overwritten". I'll give the listener signature a change kind (Reset, Row, Cursor) and a row index, and make Notify forward both. The defaults of Reset and -1 keep every existing Notify() call site meaning "everything changed", which is the right conservative fallback. I'd rather do that than split listeners into separate callbacks, because one callback with a tag keeps AddListener/RemoveListener unchanged.

Requery and SetRecNo should report Cursor with cur_. In Post, the branch that writes buffer_ back into rows_[cur_] only replaces an existing row. It can clear the buffer, report Row with cur_ and return early. The other path still falls through to the generic Reset, probably covering inserts. Every listener registered elsewhere has to adopt the new two-argument signature. Tests should check that editing a record reports Row at that index, that SetRecNo reports Cursor, and that other changes still report Reset with -1.